When the 2D overlay is scaled up, clicking a region of the 3D surface often picks the wrong part or a border beside it. A press should pick exactly the region under the pointer at every overlay scale, as it does at scale 1.

Today Scene::pick gets p in overlay units and maps it to window pixels by multiplying by overlaySettings().scale. It also makes the pick region 5 units, that is 5 × scale pixels. The surface's parts do not grow with the controls, so at larger scales the region spreads well past the part under the pointer and reaches the borders beside it. Those lie nearer, so they win the pick. The point is also off: unit u covers the pixels from u·scale up to (u+1)·scale, so p·scale lands on the corner of that span, not the pointer.

I'll add windowPointOf to the overlay settings header. It returns p·scale plus (scale−1)/2 on each axis, the middle of the pixels the unit covers, and that is p itself at scale 1. Pick then uses a fixed pickRegionPixels of 5 around that point. I keep the conversion next to overlayUnits rather than inline, so anything else that works in window pixels can reuse it. A GL test should press regions 2, 3 and 6 at scales 1, 1.75, 2 and 3, and check that only the pressed region toggles on and then back off. The test should turn off hiddenControlsTakePointer, because the hidden colour picker grows over the band at the larger scales.